Several effect ids in the type 6 scene family still have no scene: 115, 1485, 273, 276, 882, 1207 and 1412. They show nothing, or don't end on the right frame with the right sounds, so those techniques look broken in battle. The wanted scenes are: three orbs circling the target on a pulsing radius with cycling colours; a sprite that rises beside the target, changes, and for one id is followed by an MP-reduced message; a lunge from the side facing the foes; and eruptions springing up around the target's feet.

The family table maps each id to a routine and an argument, and the test file already checks every id's end frame and sounds in one table, plus a test per routine. The seven new ids need four routines: orbiting orbs for 115 and 1485, an MP cut for 276 and 1207, a side lunge for 882, and eruptions for 273 and 1412. Two of those routines take an argument. MpCut takes its last frame, 60 or 35. Eruptions takes its cell block as x * 1000 + y, which is 36000 for 273 and 25 for 1412. Sharing one routine per pair keeps the table honest: the ids differ only in timing or sheet position.

First I extend the end-and-sounds table. The orbs end on 65 and play 246 on frames 1, 26 and 51. The MP cut plays 245 on frame 18 and ends on 60 or 35 depending on the id. The lunge ends on 20 with 230 on frame 5. The eruptions end on 60 with 240 on frame 1. Each new routine is then pinned against the enemy at slot 6, whose placement the fixture already fixes.

For the orbs, I paint three 15 by 15 cells at x 284, 299 and 314, y 35, in distinct colours. I check two frames. Frame 18 has no turn and radius 20, with orb 0 straight right of the centre and phase 0. Frame 9 is half a turn on, with the colour phase shifted to 3. Each orb's corners must carry its colour and the pixel just outside must stay field, so a one-pixel rounding slip in the circle position fails.

The MP cut has the most edges. The sprite starts at 22 by 21, anchored at X - 16, Y - 1, and grows to 26 by 25 by frame 24. By frame 34 it has switched to the second cell. Frame 35 is the boundary. Both ids draw nothing there and set no message, but only 1207 reports finished on that frame. For 276 the line "ＭＰを減らした！" appears on frame 36, and frame 60 ends with the message left empty. Clearing MessageText before each check shows the line is set on that one frame rather than left over.

The lunge must come from the side facing the foes. For a party member at 225 the sprite's left edge is at 195 through frame 4, then steps 8 a frame to 219 by frame 7 and holds there to frame 20. For enemy 6 it starts at X + W + 10 = 118 and moves left to 94, using its own cell in the row below. The feet line y is checked too: 42 for the member, 83 for the enemy, with the pixel just left of the member's sprite and just above the enemy's left as field.

For the eruptions, the small and middle stage cells share a first column. The small cell is 14 by 9, the middle 14 by 13 and the large 20 by 25, all drawn at twice their size. I cover both cell blocks with the same expectations, offset by the block. On frame 1 the first eruption's small stage sits at (67, 99). Frame 4 falls between stages and draws nothing, since the second eruption has not begun. Frame 5 shows the middle stage, and frame 9 shows the large stage at (62, 57). Frame 48 is empty again. Blanking the sheet between blocks stops one block's paint from passing the other's test.